When a scenario file or the configuration file is a FIFO, the tool hangs waiting to open it. When it is a link to /dev/zero, the tool reads forever. Such a path should fail at once, like a file that does not open, and the run should go on.

Today the POSIX openForReading opens the filebuf first. Only afterwards does it stat the path and reject a folder, because open(2) accepts folders. That order is the bug. Opening a FIFO for reading blocks until a writer comes, so the stat never runs. A character device such as /dev/zero opens fine and passes the folder check, and the caller then reads it without end. Adding more S_IS* cases after the open cannot help the FIFO. The check has to come before the open, and it should be an allow-list: S_ISREG only, which also covers sockets and block devices. A failed stat also returns false. stat follows links, so a link to a regular file still opens and a link to /dev/zero is refused.

The Windows version needs the same gate (folders, pipes, CON and NUL), and the header comment should describe the new contract. A test should make a FIFO and a /dev/zero link both as a scenario file and as the config file. It should check the "cannot open" warning or the missing-config path, and expect exit 0. It needs a time limit in the runner so that a hang fails the test instead of stopping the suite.